Several test files each carry their own copy of a small helper that writes a look file holding a single exposure tool. The look theater fixture has one as a static member, and the preset list, preset tray, theater-close and app-command tests each have their own, with slightly different options (an icon, a recorded look name, a strength). These copies drift apart, and any change to how look files are written must be repeated in each one. The tests should share one common way to write such a file. Every existing test should keep writing the same looks and keep passing.

In the theater test fixture, the constructor builds a small library: two looks at the top, three in "Cool" and two in "Warm". It writes each through a static `Write(path, stops)`. That function creates the parent folders, builds a `PipelineScope::ToolList` with one `CreateTool('expo')`, sets `values[0]` to the stops, and calls `LookPreset::PresetFile().Write` with flags 1, no icon, no name and strength 1.0, wrapped in `ASSERT_TRUE`. The same body appears almost word for word in the other test files. The preset list test adds an optional 2 x 2 icon and passes flags 1 | 2. The app-commands test adds an optional name and a strength.

I want one helper, `TestSupport::WriteExposureLook`, in a shared `support/LookFileWriter.h`. Its options are passed as a small struct, so a call can ask for `{.icon = true}` and leave the rest at their defaults. I prefer this to moving the fixture's static `Write` somewhere public, because that version cannot carry the icon, name and strength that the other callers need. I also prefer it to a long list of positional defaults, since `{.icon = true}` reads better at the call site. The defaults have to produce what each simple caller writes today. The preset list test always passed 1 | 2 while the others passed 1, so I still need to check which flags the shared helper uses and make sure neither group of tests depends on the difference.

In this fixture the change is mechanical. I add a `using TestSupport::WriteExposureLook`, replace the seven writes, delete the static member and drop the `ToolCatalogue.h` and `PresetFile.h` includes. I still need to check that nothing else in this file uses `CreateTool` or `PresetFile`, and the build will confirm it. The folder creation moves into the helper, so the "Cool" and "Warm" sub-folders are still created.

One edge case carries over from the current code. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write reports a failure but the fixture carries on. The behaviour does not change, but it is worth knowing when reading failures. No new test is needed. The existing theater, tray, preset list and app-command tests, with their per-look exposures, already pin down that the shared writer produces the same files.